When neither the adblock data folder nor a fallback folder can be used, choosing the adblock root reports only a flattened message string. The error code and errno from the folder check are lost, so callers cannot tell a permission problem from a missing directory. Failing to create the fallback folder at all should also be reported as its own cause, not merged into a generic failure. The first failure that triggered the fallback should keep its full structured error as well, matching the wider move in the platform code toward errors that carry their code and errno.

Today `choose_adblock_root` takes a folder-opening callback that returns `std::expected<void, std::string>`. The test's `open` helper calls `corvane::platform::ensure_private_dir` and immediately collapses its error to `describe()` text. Whatever the chooser reports, as `first_failure` or as the final error, is therefore only a string. The "both failing" test compares the error to the literal text the callback returned. Nothing about an errno or error kind survives. The runner and route code are being changed the same way: `run_command` now passes the runner's own error through instead of `.message`, and route and trust failures keep `Error::Code` and `os_errno`. The folder chooser is left as the odd one out.

I will have the callback return `corvane::Result<void>`, so `ensure_private_dir` can be handed over unchanged. The chooser should then carry the `Error` object itself. I could keep strings and add an errno field next to them, but that would duplicate what `Error` already holds and diverge from the rest of the platform layer. `first_failure` becomes an `Error`, and its `describe()` should still give the readable text, for example the path followed by "is a symbolic link" for the symlinked data folder.

There are two failure shapes to settle. In the first, both the data folder and the fallback folder reach the callback and both are refused. The reported error should then be the second folder's failure, whole: its message names the `corvane-fallback-` path under the temp directory, and its errno (EACCES in the test) is kept. In the second, the fallback folder cannot even be created, for example because TMPDIR points at a directory that does not exist. That creation failure, with ENOENT, should be the answer. The callback runs only once, and nothing else is tried afterwards. I still need to check how the chooser builds the fallback folder, so I can be sure its errno is preserved and not replaced by a generic code.

The tests should cover both cases. They should assert the callback count (2, then 1), the message prefix with the fallback path, and the errno from each. The symlink case should also check the exact text of `first_failure`. Any other caller that reads `first_failure` or the chooser's error as a string probably needs to switch to `describe()`.